Three of our executables each replace the global allocation functions with their own hand-written copy: the emulator cycle benchmark tracks live and peak heap bytes, the operations benchmark counts allocations, and the command test counts allocations too. The copies differ in which operator new variants they cover and in what they record, and any fix has to be made three times. I want one shared allocation counter that all three use. It should report the number of allocations, live bytes and peak bytes, and let a caller restart peak tracking. The numbers the benchmarks and tests report should keep their present meaning.

In this benchmark, operator new and new[] go through countedAllocation. It calls malloc, throws bad_alloc on failure, and adds malloc_usable_size of the block to an atomic liveBytes. It then raises peakBytes with a compare-exchange loop. The four delete forms subtract the usable size and free the block. Before timing starts, operatorCycles reads liveBytes and stores that value into peakBytes, so the reported peak_heap_growth counter is the peak minus that baseline. The other two programs keep a plain counter of calls. They also replace the nothrow new forms, which this file does not. The pattern is the same each time, but the details drift.

I am moving the counting into one shared component and keeping only queries here: the live bytes, the peak bytes, and a reset of the peak. The benchmark should then need only that header, not <malloc.h>. A smaller option would be to share just the two counters and leave each file with its own replacements. I am not taking it, because the replacements themselves are where the programs differ.

The replacement functions cannot be inline. So the definitions probably live in one source file that is linked into exactly these three executables, and the build files need a look so no other target gets them twice. The shared version has to count both bytes and calls, and cover the nothrow forms, so that none of the three programs loses anything it measures now. Whether it still sizes blocks with malloc_usable_size, and keeps the peak update atomic, I still need to check. The reset has to set the peak to the current live total, as the old store of the baseline did. Otherwise peakBytes() minus before could fall below zero.

The test stores counts in int. If the shared count is a size_t, the assignments narrow. That is harmless at these sizes, but the comparisons should still read correctly. The existing test already pins the behaviour down: no allocations for the usual commands and a tick, at least one for a long text, and at most one per take cycle. The benchmark counters should report the same kinds of values as before.